The task and schedule lists do not show which records repeat. A repeating task or schedule looks just like a one-off entry, so a user cannot tell a series from a single item without opening each record. Now that deleting a repeating record asks whether to remove only this occurrence or the whole series, this gap is more noticeable. Both list views should gain a "Repeats" column at the far right. It should describe each record's repeat rule in words, counted from the record's start date, and stay blank for records that do not repeat.

Today groupedView builds one SELECT that lists the view's columns in order. A column below zero becomes NULL. If the view is grouped, the group column is appended after the view's columns. The rows are then grouped by the text of that column, read at position columnCount. Every cell comes straight from the row: dates and times go through storedToText, and anything else is used as stored. Nothing in a task or schedule row says whether the record repeats. That information lives in the series data, so the list has nothing to show.

I want a Repeats column on taskView and scheduleView, placed last. It will use a RepeatsColumn marker instead of a real table column. The marker should be negative, so the select list puts NULL in its place and the column count and positions stay the same. In cellText I will handle the marker first. The text comes from inWords applied to the record's rule, found by the row's rowid, and its start date, read from the same row.

One way is to join the series storage into the SQL, another is to run a lookup for each row. I prefer neither. Before the row query runs, I read every series for the table once through seriesFrom and build a hash of rowid to RepeatRule. Passing QDate(1, 1, 1) should probably return every series rather than only those running from some recent date, but I still need to check what that argument filters. To word a rule I also need each row's rowid and start date. When the view has the Repeats column, I append rowid and the start column to the select list after the group column and remember their position as seriesAt. The start column is index 3 for both tables, the task "Date" and the schedule "Start Date", so one constant StartColumn covers both. Views without the column skip the series read and the extra columns completely.

The existing hash is named groupAt, but I need that name for the group column's position. It becomes groupIndex. groupAt now holds the select position, taken before the series columns are appended. It still equals the number of view columns, so grouping reads the same place as before. A row whose rowid has no rule in the hash gives an empty string, which is how non-repeating records stay blank. The start date goes through storedDate before reaching inWords. I need to confirm storedDate copes with an empty or NULL start value without failing.

Other code has to move with this. The schedule editor becomes a RepeatingEditor that shows and saves the repeat choice. The list's delete asks for a series scope through a new Dialogs method. Any fake Dialogs used in tests will need that method too. The grid code that counts or sizes columns for these views probably needs a look, since each view now has one more column.

A test should check that the schedule list headings end in "Repeats". It should also check that a non-repeating record, like the Agenda row, has an empty last cell while the other cells are unchanged. A second case should store a series for a task and check that its row shows the worded rule based on its date. It should also check that grouping by category still puts the rows in the right groups.